The panel controller is hooked to the rest of the panel by a bundle of loose callbacks: row order, identity lookup, the confirm setting, clearing the search, dismissing a notice, performing a stop, hiding a port, "stores written" and "changed". It also takes one services object that mixes stored settings with desktop actions, and it looks up the editor's name itself in its constructor. As a result, the selection and pending-stop state that decide how a row looks sit apart from the code that builds each row. I want the controller to work directly against the panel's state object and report changes as a Qt signal. It should build each row's view state itself. Settings and desktop actions should come in as separate dependencies, and the behaviour of keys, stops, labels and watching should stay the same.

Today PanelController gets a Panel struct of std::function members, plus a PanelServices pointer and two executors. Every read and write on the panel goes through one of those functions. Examples are orderedRows, identityOf, confirmBeforeKill, clearSearch, dismissNotice, perform, hidePort, storesWritten and changed. The constructor also posts an editor-name search to the background executor. It then posts the result back through the gui executor, guarded by a weak pointer to alive_, and calls changed. So the controller owns a piece of display data that really belongs with the panel state. The rows the view draws need selection_, pendingKill_ and editingLabelPort_ from the controller, but they are assembled elsewhere. That is why the callback bundle exists at all.

My plan is to make the controller a QObject that holds a PanelState reference and emits its own changed() signal. The callback struct then goes away. The state must outlive the controller, and I will document that on the constructor. I considered keeping the callbacks and only adding rowState to them. That keeps a wide indirection that hides what the controller depends on, and the tests can reach the state through model->state(). A direct reference is simpler. The view can listen to the panel's combined signal instead of PanelState::changed.

rowState moves into the controller because most of its fields come from controller state. These are isSelected, isConfirming, the three confirming flags taken from pendingKill_, and isEditingLabel. The rest come from the listed row and from state_: isWatched, editorName, and the notice with its key and arguments, shown only when the notice's entry id matches the row. The editor-name lookup leaves the controller, so the editorName accessor and the gui executor go with it. The state probably takes over the lookup, and that needs checking where PanelState is built. The services split into a stores seam (watched, setWatched, labels, setLabel) and a desktop seam (openUrl, openInEditor, copyText). The background executor stays, because openInEditor searches the system and must not run on the GUI thread. The posted lambda captures the desktop pointer, not this.

The request helper takes three bare bools for tree, force and restart, and call sites like request(entry, true, false, true, …) are hard to read. I will pass a PendingKill built with designated initializers and fill in its identity inside request from state_.identityOf, so the identity is still the one taken when the request is made. setWatched gets a two-valued enum in place of its bool for the same reason.

For Escape, the old clearSearch callback returned false when the search was already empty. I will reproduce that by checking state_.searchText().isEmpty() before setting it to an empty QString. That keeps the ordering: label editor first, then pending stop, then notice, then search, then selection. After writes to labels or watched ports, state_.applyStores() takes the place of storesWritten, and commitLabelEdit still emits changed afterwards.

The port list view now takes the Panel and asks the controller for rowState. The tests move to model->state() for the search and to a fakes object for the log and store. The existing test should still check that Escape undoes exactly one thing per press in that order and that nothing is stopped or saved in the process. It should also check that Return asks first and then confirms, and that a confirmation follows the selection to another row. Finally it should check that system processes are always asked about whatever the setting, and that a confirmed stop leaves exactly the expected kill in the log.